The rebuild-speed parser sits privately inside the drive-group edit handler, so nothing can test it and nothing else can reuse it. It belongs with the other state-text parsers, where it should match names case-insensitively and reject anything that is not low, normal or high.

Today parse_rebuild_speed is an anonymous-namespace helper in the drive-group edit code. It expects an already-lowered string. It maps "low", "normal" and "high" to RBS_LOW, RBS_NORMAL and RBS_HIGH, and returns 0 for anything else. Because it is hidden, its rules cannot be tested the way parse_pd_marker and the other state-text parsers are. I am moving it into state_text next to parse_pd_marker. It will do its own lowering with ascii_lower, so callers no longer need to pre-lower. The edit handler still lowers the value first, which is harmless. The header comment says that 0 means "not a speed", and that the extreme speed's name is included in that.

The test should pin down mixed case such as "Normal" and "hIGH". It should show that "extreme" gives 0 even though an extreme speed may exist. It should also check that a trailing space is not trimmed, and that the empty string, "(null)" and a numeric string like "16" are all refused. While I am in the edit handlers, I am also replacing the literal attribute and value words with edit_words constants. That keeps the literals in one place, and I expect the behaviour to stay the same.